The animal-hide class number 412 is hard-coded under a different local name in several files: the bed warmth check, trade code, clothes repair and pricing. The bed check should refer to fur hides through the shared object identifier, so every file means the same class and stays in step.

Right now sleepeasy defines its own enum, REQ_ANIMAL_HIDE = 412. It uses that constant when it walks the items on a tile and keeps only those that OnkoEsineId reports as animal hides. Those items feed the cover weight and the heaviest-hide tracking. The same number also appears as CLASS_FURS, CLASS_FUR, REQ_HIDE, and a bare 412 in esinehinta. Each copy is a separate chance to drift. The clean fix is to drop the local enum and test against OID_FUR, the shared name that the other sites are switching to. I don't want to keep a local alias, because that just leaves one more copy behind.

The value is the same, so nothing should change in behaviour. Raw skins and leathers are still skipped exactly as before. I still need to confirm that OID_FUR really equals 412 and is visible from this file. A test should pin down that a tile holding fur hides still adds to cover and warmth, and that leather on the tile does not.